I want the simulated radio to be able to hang in the middle of a session, as a real radio sometimes does. It should answer a given number of service commands and then go dead: no answers, and no more bytes taken from the computer. Today a radio can only be made silent, and it still takes every byte, so nothing ever waits on the line. A program that checks whether its command actually left the line cannot be tested against a hang. It should be selectable with `--fault hang-after=N`.

Today `Write` either hands every byte straight to `TakeIn` when `uplinkRate_ <= 0`, or queues the bytes in `uplink_` so that `OnTimer` takes up to `uplinkRate_` of them each tick. `silent_` already suppresses answers, but setting it alone does not give a hang. The radio keeps taking bytes, so `uplink_` empties and `OutputWaiting` drops to zero, and a command with no answer looks as if it went out. So I am adding a separate `hung_` state that stops intake. I will set `silent_` alongside it so the radio also stops answering.

I count service commands in `HandleService` with a new `serviceCommands_`. The count and the check happen after `EmitServiceAnswer`, so the Nth command still gets its answer and the radio hangs only after it. In the immediate path of `Write`, the loop stops as soon as `hung_` is set and appends whatever is left of the buffer to `uplink_`. That matters when several commands arrive in one write: bytes after the Nth command stay on the line. `Write` also checks the count before it starts, so `hangAfterCommands` of 0 hangs at once, and so does a fault set after that many commands have already been heard. `OnTimer` stops taking bytes once the radio is hung. It still drains `downlink_`, and it cancels the timer when the radio is hung and `downlink_` is empty. Without that, the leftover bytes in `uplink_` would keep the timer running forever.

I also need a `Faults` field defaulting to -1 (never), a `Hung()` accessor, option parsing, and usage text. The pty layer probably has to stop feeding a hung radio so that the program sees its bytes waiting; that still needs a look. Tests should pin these points:
- the Nth answer still arrives;
- a later command stays in `OutputWaiting` and gets no answer;
- a multi-command write is split correctly, both with and without pacing;
- the timer stops once the radio is hung and the answers have drained;
- -1 never hangs.